The remote-I/O test sets the device's bus node first and only then uses the coupler's panel. So it never checks what a user sees when they type into the panel before the device has a node on the bus. In that state the coupler is not valid. A value typed into TQ_AI's field then should not show as valid yet, but it should reach TQ_AI once the node is set. Users really do work in that order, so the test should cover it: the typed value must not be lost, and TQ_AI's slot must turn valid.

Today the test waits for the restarted program and the channel. Straight after that it uses the tool to stop the device, write node 5 to 06 30, and run it again, and it checks that the ini records CommOpt as 1. Only after that does it look for the panel program started for coupler 21 and wait for the "TQ500 - #12" title. Inside the `if (!missing)` block it then checks TQ_AO's 10.00, ticks TQ_DI's box, and types 12.5 into TQ_AI. Every panel interaction happens with a valid coupler, so the not-yet-valid path is never touched.

I want the test to follow the order a user might take. They open the panel, type a value, and only later give the device its bus node. The point to pin down is that TQ_AI's Valid word reads 0 while the device has no node, and that the value typed during that time still arrives once the node is set. It must not need to be typed again.

I keep the node-setting tool call and its CommOpt check as they are, and I wrap them in a local lambda so they can run at a different moment. I place it after the panel title has been confirmed, since the title wait does not depend on the node. When `missing` is set, the panel block does not run at all, so I call the lambda right away and the rest of the test still sees a device with its node. Otherwise the panel block calls it at the right point. I don't want to copy the tool sequence into two places, because that is easy to let drift, and the lambda keeps one definition of the node step.

Inside the panel block, the TQ_AI step moves to the front. I click the field and type "12.5". The field only takes what was typed a second after the last key, so I sleep 1500 ms before reading block 100. Without that pause the read could happen before the panel has sent anything, and the check would prove nothing about the typed value. That read must parse, must have 8 words, and must have words[2] equal to 0. I deliberately don't assert the floats at this stage. The question is validity, and what the value looks like before the coupler is valid is not something I want to fix in the test.

Next I set the bus node and poll block 100 with `readUntil` until the four floats arrive with 12.5 first. Then I assert the floats equal 12.5, 0, 0, 0 and that words[2] is now 1. The TQ_AO and TQ_DI checks stay in their old form but now come after the node is set, so they still run against a valid coupler. `answer` is declared by the first TQ_AI read, so the TQ_DI read further down assigns to it rather than declaring it again.

The old TQ_AI block at the end goes away, because its checks now live in the new place. The edge to watch is `missing`: in that path the lambda has to run exactly once, before anything that needs the node. In the full path it must run only after the not-valid reading. The other test file's tweaks, moving `ClearFirmwareForProject` earlier and rewriting the comparisons as `EXPECT_TRUE`, are unrelated to this ordering and need nothing from me here.